The tour's search step only types plain Latin text and only matches a note's question. Chinese users search in their own script through an input method, often for words in an answer. The tour should cover that path and find the right note.

Right now the tour searches for "triangle" and expects the single result titled "right triangle", whose question holds the word. That never drives an input method and never checks that answer text is searched. I want to search for "三角形" instead. The one note whose answer holds it is probably the one titled "勾股定理", set up earlier in the tour, and the result list should still hold exactly one entry with that title. If the tour does not create that note with that answer, it needs adding.

Typing through an input method sends more key traffic, and an event a widget leaves unhandled is emitted again on its ancestors. So the key-release counter should count on toplevel windows only, once per key. Any assertions on that count still need a look. The test should pin down the result count, the title and a clean close of the search.